Opening a folder that holds thousands of subfolders in the folder tree is slow. Before anything appears, each child folder is looked into to decide whether it gets an expand button. Opening a remembered folder on a USB stick that is not plugged in also goes wrong. Instead of reporting that the folder does not exist, the tree quietly falls back to whatever empty folder is left at the mount place. Wanted: folders open promptly however many subfolders they have, and a folder on an absent volume is reported as missing.

Today NodeExpanded fills or refills the node's children and then calls ProbeChildren. That walks every child that has not been filled and has no children, and under a busy cursor it checks whether each one holds a listable subfolder. The cost grows with the number of children, not with what the user can see. A folder with thousands of subfolders means thousands of directory reads before the tree shows anything. I will drop that step. Instead I will probe lazily from paintEvent, through ProbeRowsOnScreen, which walks from itemAt(0, 0) with itemBelow until the rows pass the viewport's bottom. Doing it in paint, rather than in an expand or scroll handler, covers every way a row can come into view, and the button is in place before the row is drawn. Nodes that were already probed are skipped. Top-level nodes are created already marked probed, because they get their placeholder button without a look.

For OpenFolder, DeepestExistingFolder can land on an empty mount point when the volume is gone. I will add MountPlaces to TVolumeSource and refuse the fallback when GoneWithItsVolume says the folder lies below a mount place. The change has to reach the real volume source and the fake. The header comment should explain the new EInOutError case.

Tests should check three things. A folder below a mount place with no volume throws "does not exist". An ordinary deeper missing folder still falls back to its ancestor. Rows off screen are not probed, while visible rows gain their buttons once painted.